When a program runs its own loop that never shows a frame, for example one that polls for typed keys, pressing Escape (with the switch on) or left Alt + F4 does nothing. The end keys should end the program the same way ShowScreen does, with error code 0 at the current line.

Right now EndKeysDown only reports whether Escape (when escapeEnds is 1) or keys 56 and 62 are down in the current input snapshot. Nothing acts on that except the frame path. So a loop that never shows a frame, such as a key-polling loop that calls NewTypedCharacter, can't be ended from the keyboard. I'll add a small helper beside EndKeysDown, named EndProgramOnEndKeys and declared in the input header. It returns early when the keys aren't down. Otherwise it sets runtimeState.errorCode to 0, sets errorLine to currentLine, and calls EndProgram. That needs the program_flow and runtime_state headers.

I'm making this a shared helper instead of copying the three steps into each caller. That way every no-frame path ends the program exactly as ShowScreen does. NewTypedCharacter will call it after pumping messages and refreshing the keyboard; otherwise the key states it reads are stale. A test should hold the end keys during a no-frame polling loop and expect the program to exit with error code 0 at that line.